When the port list shows several USB serial adapters, each one appears only by its kernel name, such as /dev/ttyUSB0. That name can change when the adapter is replugged or the machine restarts. The list should also show the stable names the system gives each port, under the by-id and by-path links, so users can pick a name that stays the same.

Right now each entry in the port list is a single numbered line. It shows the device node and whatever details were reported for it: product, manufacturer, serial number and USB ids. Nothing ties that node to the udev symlinks in /dev/serial/by-id and /dev/serial/by-path. So a user who wants to script against a particular adapter has nothing stable to copy. I'll add the stable names to PortDetails as a vector of strings. System listing fills it by reading those two directories, resolving each relative link such as ../../ttyUSB0 against its parent, and matching the result to the port's device. Formatting then prints each name on its own indented line under the port's main line.

Edge cases matter here. A port with no names, like a built-in ttyS, keeps a single line. Links that point at nodes no longer present must not show up on any port. Names should come out in a fixed order, by-id before by-path and sorted within each. In the formatter test I'll pin the exact text: the two names joined with "\n" and an indent of four spaces. The listing test should check that each port receives only its own links.